When a forest's fitted scores come back as a non-contiguous one-dimensional array, for example a strided view, the copy cached under the key holds the wrong values. The cache should hold exactly the scores the caller gets back, whatever the memory layout of the returned array.

In forest_scores, the result of fitted_scores is wrapped in a py::array_t with forcecast. If a key is given and the array is one-dimensional, a std::vector is built from the range scores.data() to scores.data() + scores.size() and handed to score_store().keep. That pointer range assumes the elements sit next to each other in memory. forcecast casts the dtype, but it probably does not force a contiguous layout. So for a strided view the range walks the wrong memory: it picks up elements the view skips, or reads past what the view covers. The array returned to Python is still correct, so only the cached copy goes bad.

I'll read the elements through scores.unchecked<1>() and index them, which follows the array's strides, and fill a vector of length shape(0). Another option is to ask for a C-style contiguous array_t, but that would also change the array returned to the caller, and I only want to fix the cached copy. The returned scores stay the same array as today. A test should pass a forest whose scores are a strided slice, such as arr[::2], and check that the stored vector matches the returned values element by element.